Several places in the self-extractor append a trailing backslash to a folder path, each with its own hand-written check. In this file, MakeSettings normalizes extractDir that way too. The trailing-backslash rule should live in one shared place so every caller behaves the same and future fixes apply everywhere.

CApp::MakeSettings copies extractDir into the settings. It then appends a backslash when the string is empty or does not already end in one. So an empty extractDir becomes a single backslash. The same inline test turns up inside the sfx JoinPath, and the documents-folder helper and PickFolder use a variant that leaves an empty string alone. That duplication is what I want to remove. The shared header riviru/io/PathText.h, with EnsureTrailingBackslash and JoinPath, is the natural home. Other call sites are moving to it as well.

The edge case that matters is the empty string. The other callers guard with !folder.empty() before calling the helper, which suggests the helper itself adds a backslash to an empty string. Here I call it without a guard to keep the current result for an empty extractDir. I still need to check that the helper really does this. A test should pin down three cases: empty becomes a lone backslash, "C:\x" gains one backslash, and "C:\x\" stays unchanged. The only other change needed here is the include.